The command dispatcher has one flat table of commands, so every game has to share the same command keys. Two games cannot both answer a key like "bet" or "hit" in their own way. Once a player starts a game with "start=<game>", that game's commands should go to that game. Commands the game does not define should still reach the general handlers. Starting an unknown game should give the usual unknown-command reply. Logging in again should drop the game chosen earlier.

Today Dispatch parses the line and looks the key up in the single `entries` map. It answers with kUnknownReply on a miss and kNotLoggedInReply when a LoggedIn-only handler is hit without a login. Any other key runs the handler with the argument. There is nowhere to record which game a session is playing, so a game key is global and the last game to register it wins.

I'll give each game its own command table, keyed by game name, and put the start handler in that table under kStartKey. Then "start=bj" finds the game by its argument instead of by one shared start entry. Lookup moves into a Find helper. A start command goes straight to the named game's table, and a name that is not registered yields nullptr, which means the unknown reply. Otherwise, if session.ActiveGame is set and that game has the key, the game's entry wins. Any other key falls back to `entries`. This keeps the global commands working while a game is active, and lets a game override a key only for its own sessions. Every game entry is Access::LoggedIn, so the login check still applies. ActiveGame is set only after that check passes, and just before the start handler runs.

SessionState needs an ActiveGame string. Login has to clear it alongside AccountId so a new account does not inherit the old game. Tests should cover these cases: two games answering the same key differently after each start; an unknown game name giving the unknown reply; a start attempt while logged out not setting ActiveGame; global keys still dispatching during a game; and a re-login clearing the game.